The information system parser keeps every example row in one flat, row-major block of doubles. Callers must index by row and attribute count, and whoever builds the data system later has to reshape it into columns. The rows should instead be kept as coded columns while they are read, so downstream code can read a value by example and attribute. The current rule stays: an unfinished row at the end of the example section is dropped.

Right now ReadExamples grows rowValues by n doubles before each row and writes each converted value at base plus stored. When the section ends it shrinks the block back to base, which drops the partly read row. exampleCount then comes from dividing the size by n, and Row(j) hands out a pointer into the block. That layout ties every consumer to row-major storage and leaves the column conversion for later. I'll replace rowValues with an RColumnStore called rows. The parser gets a rowBuffer of n doubles that collects the row being read, and it appends that buffer with AppendRow only when the row finishes without the section ending. This is simpler than appending cell by cell and rolling back: nothing partial ever reaches the store, so the drop rule is just a condition.

rows.Reset(n) runs before the loop and rowBuffer is sized to n. After the loop Trim runs, and exampleCount comes from RowCount. ReadInformationSystem and FreeLists call rows.Reset(0) where they used to clear, and FreeLists also releases rowBuffer. Row(j) goes away, so callers such as the text dump in the test helper switch to rows.Value(j, k). Other users of Row probably exist and still need a look. Tests should check that values read back through Value(j, k) are bit-exact and that missing values stay missing. They should also check that an incomplete last row is left out of exampleCount, that a second ReadInformationSystem starts with an empty store, and that a file with zero examples works.